When the terminal's width changes, the primary screen's lines are only cut or padded at the new width. Text gets lost on narrowing and is not put back on widening. Soft-wrapped lines, including those in the scrollback, should instead be rewrapped to the new width, and the cursor should follow its cell. The rewrap must not produce more history than the scrollback budget would allow at the new width. A DECCOLM switch (80/132 columns) erases the display anyway, so it should not pull history rows onto the screen only to erase them.

Today Terminal::resize calls primary_.resize(cols, rows) with no reflow, and the alternate screen follows the same way. If the alternate resize fails, the primary is resized back to old_cols and old_rows. History limits come from apply_history_limits. It works out a "narrowest" width: min(cols_, 80) while Enable132Columns is set, otherwise cols_. It passes history_rows_allowed(budget_bytes_, narrowest) to set_history_limit. That calculation reads cols_ directly, so it cannot be asked about a width the terminal is not at yet.

Screen is gaining a reflow path for screens that keep history, taking a max_history argument. I want the reflow to keep only as many history rows as the budget allows at the target width. Otherwise it would lay out rows that the next trim frees straight away. So I'm factoring the calculation into a const history_limit(cols) that takes the width as a parameter. apply_history_limits then becomes a call to it with cols_. resize passes history_limit(cols), and the rollback path passes history_limit(old_cols), so undoing a failed resize is bounded the same way.

The alternate screen keeps its plain cut-or-pad behaviour. I won't pass a limit there, because the default argument is unbounded and it keeps no history.

DECCOLM needs its own handling in set_mode. There the resize happens and then the display is erased. With reflow, widening could pull history rows back onto the screen, and the erase would then destroy them. I'll also erase the rows before the resize, keeping the existing ISO protected-mode flag. I'll keep the erase after it too, since the new area may include rows that were never cleared.

Tests should check several things. Narrowing and widening should round-trip a soft-wrapped line. History after a reflow should not exceed history_limit for the new width, including with mode 40 on. A DECCOLM switch should leave history rows intact rather than erased. The rollback when the alternate resize fails should also get a look.